The clip panel on the right of the main window is still an empty placeholder area. It shows no clips. It does not react to view switches, removed entities, language changes, database switches or stretch animations. Replace it with the real clip widget and wire it into the window's routing the way the explorer is already wired. Switching back to the video tool should then resume a paused video, and the panel should stay consistent with the rest of the window.

Right now `clips` is a bare area panel, and the routing points in `switchView`, `on_remove_entity` and `on_languageChanged` each carry a comment saying the clip panel will join in once it exists. `switchView` interrupts the video player and then changes the stacked widget's index. `on_remove_entity` only tells the views. `on_languageChanged` updates the header, explorer, menu and views. The real widget type now replaces the placeholder member, so each of these spots can call it, each behind an `if (clips)` guard like the explorer's.

In `switchView`, after the index changes, the panel has to set itself up for the new view through `initViewMode`. It should call `continuePlayer` only when the mode is `eViewVideoTool`, because only that view's player was interrupted and should resume. There is an edge case at start-up. While the window is not `initialized`, no stretch animation runs, so the panel's `on_animationFinished` would never fire and it would keep a stale stretch state. In that case I call it directly. Elsewhere the stretch code calls it when the panel is already at its target rectangle.

`on_remove_entity` forwards the entity to `clips->removeCurrentEntity`. That call only compares the pointer, as the views do, because the entity may already be deleted. The language change updates the panel right after the explorer, which matches the order the comment gives. Tests should check that returning to the video tool resumes playback and that removing an entity clears it from the panel too.